The preset browser is heavy and sluggish on large preset folders. Every file row carries a full plane of its own, so a listing with many thousands of presets takes far more memory than the few strings each row actually shows. Scans are slow to stop, because reading a preset's header blocks even after the browser has asked the scan to end. The preset manager has to keep working on lightweight file rows, a cancelled scan must not wait on file reads, and the add, edit, delete and folder buttons need hover hints explaining what they do.

Today the preset manager reaches a preset's FileItem through the table row's RowPlane: ItemOfRow casts row->RowPlane, the edit button builds Panel.TargetRow by casting that same RowPlane, and UpdateInlineOptions asks the item for Rect() as a plane and matches table entries by comparing var->RowPlane.get() with the item. In the browser, FileItem is becoming a VarTable::Var itself, with no plane behind it, and the browser will draw and click the rows through the table's plane. Every one of those RowPlane uses therefore stops compiling and also stops meaning anything. The row now is the item.

The simplest adaptation is to forward ItemOfRow to FileBrowser::ItemOf, so the cast lives in one place next to the type that guarantees it, rather than repeating a static_cast here. Panel.TargetRow becomes a static_pointer_cast of the row pointer itself. That keeps shared ownership of the very object the table holds, instead of a sibling plane. In UpdateInlineOptions, Rect is now the Var's data member, and the "settled" check compares var.get() to the item. I could have kept a row-to-item lookup table, but that brings back exactly the per-row overhead the browser is removing.

The scan side matters too. ReadRowAttributes runs on the scan worker and calls HeadCache.Get with a reader that opens the preset and reads up to AttributeStopTag. When the browser sets CancelWorker, that read still runs to completion for every remaining row. I'll pass a pointer to row.Browser->CancelWorker into ReadPresetHead, or null when the row has no browser. The reader and the cache then need to report "stopped" as an empty optional, distinct from an empty text. An empty text still means an unreadable file and becomes kPresetEndTag. An empty optional means the row is abandoned, so I return without storing attributes. The row won't be shown, so leaving it unfilled is fine. The cache must not store a cancelled result, or a later scan would see a truncated head. That behaviour in HeadCache and ReadPresetHead still needs a check. I'll also bind AttributeStopTag by reference instead of copying it for each row.

Alongside this, the preset and folder buttons get ToolTip strings like the factory button already has. Tests should pin down four things: ItemOfRow returns null for a null row; the edit button's TargetRow is the selected row's own object; inline options appear only once the row's rect matches its VarRects entry; and a scan cancelled mid-read leaves no cached head and no attributes on the row, while a later uncancelled read fills them normally.